Korvalis can only disable or rewrite a service that the service manager already knows. A service written straight into the registry while the manager runs is unknown to the manager, yet it still starts at the next boot. Korvalis should be able to disable or restore such a service anyway. The in-memory test double also cannot model it today, or model a service that refuses to stop.

Today MemoryServices knows every service through Add. It tracks running ones in running_ and refuses changes for a non-administrator through Changeable. Anything it holds is therefore a service the manager knows. The new shared path in ServiceControl.h goes through the manager first and falls back to the service's own key. Then it reads the key back, and only what the key holds counts. It reports a stop separately from the disable, because a refused stop does not undo a disable that held. To test that path, the double needs two things it lacks. It needs a service whose key exists but which the manager answers for as if the service did not exist. It also needs a configurable stop refusal.

So I add AddToRegistryOnly, which writes the key the way Add does and records the capitalised name in unknown_. Changeable, or the lookup behind it, should probably treat those names as nonexistent. That way the fallback to the key is what gets exercised. I also add a public stopRefusal that every stop returns when it is not kSuccess. MemoryWorld needs RegistryOnlyService, and Win32World needs the real equivalent. Tests should pin four things:
- a registry-only service ends up disabled through its key;
- a refused stop still reports the service as disabled;
- a service whose key is gone yields kErrorServiceDoesNotExist;
- a key that reads back differently from what was written yields kErrorInvalidData.